Save dialogs and the printer's PDF output accept any file name, including the program's own statistics file and the file that holds the recent-files list. Saving a report there overwrites data the program depends on. Such names should be refused with a message, while the program's own writes of those files keep working.

This header declares kStatDataFileName and StatDataPath, and StatDataPath puts the file in the program folder. The refusal check for user-chosen names has to know every file the program owns. That means the statistics file and the settings file that RecentFilesPath will report. Leaving the name and path here would force the protection code to depend on the statistics writer. So I move both into a shared protected-files header, which this header then includes, and drop them from here. SaveStatData keeps calling StatDataPath unchanged. Because that write is the program's own, it is wrapped in a GuardedFiles::OwnSave scope for OwnFile::StatData, so the guard does not refuse it.

Every save dialog now goes through a checked path, and so does the printer dialog when it prints to PDF. Where Qt's own name box is present, a refused name keeps the dialog open. Where the desktop's dialog closes first, the caller asks again after it closes. The settings file may be empty when nothing is stored in a file. Tests should cover four cases: choosing StatData.txt in the program folder is refused, a PDF target equal to the settings file is refused, SaveStatData itself still succeeds, and an empty settings file name refuses nothing.